The write-error test in the adjustment-run suite can mount a small tmpfs to simulate a full disk. Today that tmpfs is unmounted only on the normal path, before the comparisons run. If anything in between bails out early (a QSKIP, a failed check, or any early return), the mount is left behind on the machine. The mount should be released however the test ends, and the assertions should read naturally rather than depend on unmount timing.

Right now writeErrorLeavesNoPartialCopy mounts "tmpfs" on dir when fullDisk is set. Then, before any QCOMPARE, it reads the output copy, the input, and the directory entries into locals, and only then calls umount2 with MNT_DETACH. The reads have to happen first because once the tmpfs is detached the files on it are gone. That ordering is awkward. More importantly, any path that leaves the function between the mount and that umount2 call skips the cleanup and leaves a stray mount. QCOMPARE returns on failure, so a failing check placed earlier would leak it too. I want cleanup tied to scope. A std::unique_ptr over a const QString with a lambda deleter that calls umount2 on the encoded path does this without a new helper type. The null pointer when fullDisk is false means the deleter never runs, because unique_ptr skips the deleter for null.

With the unmount moved to scope exit, the checks can call readBytes(output), readBytes(path) and testsupport::entries(dir) directly inside the QCOMPAREs, because the tmpfs is still mounted while they run. The guard has to be declared after the mount succeeds, since the QSKIP on mount failure must not try to unmount. It also has to come after dir exists, because it points at dir and dir must outlive it. Declaring it later in the same scope gives that order. The expected results stay the same: WriteFailed, the status text "Cannot write output file", "earlier" in the copy, the log unchanged, and exactly quarnel.txt and quarnel_adjusted.txt left in the directory.